`write_all` takes a mutable span of buffers and warns that it may advance the caller's views. As a result, callers cannot pass a const buffer sequence and have to copy one they want to reuse. Callers should be able to pass a read-only sequence and be sure it comes back unchanged.

Today `write_all` takes `std::span<boost::asio::const_buffer>`. The comment says it may advance the views while writing, so it probably consumes the caller's array in place as partial writes complete. That forces every caller to hand over a mutable, disposable array. The remedy I want is a `std::span<const boost::asio::const_buffer>` parameter, with the "may advance" wording dropped from the comment. Any progress tracking then has to live inside the function, probably as a local index and offset or a local copy of the current buffer. The other path would be to keep the mutable span and have callers copy first, which just spreads that copy to every call site.

The implementation file needs the same signature and must stop writing through the span. Callers should still compile, since a mutable span converts to a const one, but I need to check them for any that relied on the advanced state afterwards. A test should pin down several things: a partial write that stops mid-buffer and across buffer boundaries, buffers that are empty, and that the caller's buffer views are unchanged once the call finishes.